When the first history page fails while the screen is waiting for the customer's name before connecting, the log line prints only the bare failure text. It does not give the HTTP status or the reason the request failed. Now that history pages also stop at the reply size limit, every history failure should log what actually failed: the status, a time-out, the reply limit being passed, or the key that did not decode. The line must not include the query with the customer's address.

Right now handleHistoryFailure asks ApiClient::currentError() and logs error->line() when one is set, falling back to the text otherwise. The failure callback in connectOnceCustomerNamed does not do this. It logs text.value_or("nil") directly, so that path loses the status and the reason. With the reply limit moving into ApiClient and applying to history pages, a page over the limit becomes a new way to fail. I want it reported the same way on both paths. I'll move the lookup and the print into a small helper in the anonymous namespace and call it from both places. The shared comment lives with the helper and now mentions the reply limit. The remark left in handleHistoryFailure says what happens to the page: nothing of it is kept, the rows already shown stay, and scrolling asks for it again.

Edge cases: currentError() is presumably only valid inside the failure callback, which is where both calls run. When it is null, the connect path still falls back to the text, or "nil" when there is none. The failure text handed to callers stays the same, so callers that match on it are unaffected. The client tests should pin down that a page past the limit reports the 65536-byte limit message alongside "Optional(200)".